The simulator can fake an adapter unplug after a given number of calls, but a target power outage cannot be placed the same way. Tests need the supply to drop and return at exact call counts, whatever the timing, so the "power-off-after-calls N" and "power-on-after-calls N" faults are wanted. This lets them check that a chip loses its state, such as WEL, and reads back 0xFF while unpowered.

Today beginCall counts each export call, traces it, and unplugs the adapter once the count passes unplugAfterCalls. That value is stored relative to the current call count when sim_fault parses "unplug-after-calls". Power can only change through other paths, so nothing lets a test place an outage between two specific calls. I'll add powerOffAfterCalls and powerOnAfterCalls as public fields, -1 when not scheduled, next to unplugAfterCalls. sim_fault sets them the same relative way. beginCall checks off before on, clears each one after it fires, and calls setPower. It writes "power off" or "power on" to the bus trace only when the state really changes.

The call that passes a threshold already sees the new state, like unplug does. If both are due at the same call, the supply goes off and comes back before that call, so the chip resets but is never seen unpowered. The test should pin down both cases. It checks WEL while powered, 0xFF during the outage, and WEL lost once power is back. It also checks the power query, that "power off" comes before "power on" in the bus trace, and that the chip is reset when both faults are due at once.